The management screens' squad views still paint nothing. These are the squad table, the player detail card, the ring labels, the training screen's choice grid and profile panel, and the offer sheet. The interim management service turns each of these calls into a no-op, so the pixel goldens for the menus show only backdrops, texts and frames. I want these painters built and reached through the service, with no interim log line for them, just as the menu frame and the match screens already are. I also want pixel tests with golden frames for the training grid, the profile panel and the offer sheet, so their output is pinned down.

Right now the interim service's paintSquadTable, paintDetailScreen, paintTextColumns, paintScrollText, paintProfilePanel and paintOfferSheet all call noPainter(). Their parameters are commented out. The header comment of the sample-team screens test says this plainly: list rows, panels and pop-ups paint nothing yet, and the goldens hold only what the screens draw themselves. The training screen golden therefore lacks its grid, and no test looks at the offer sheet at all.

The painters now exist in the management layer, in SquadViews and SquadPanels. So each forwarder should pass its arguments straight through and stop calling noPainter. paintScrollText is the odd one: despite its name, it paints the training choice grid. paintTextColumns carries the ring's arguments in the caller's order, which is the unused int, the flags, the centre and the scale. I'll put a comment on that forwarder so nobody "fixes" the order later. I'll keep the existing service names rather than renaming them, because the framework and the match engine call through them.

For the forwarding tests I want one new case that calls each squad view through the service. Each call should check a cheap first-call signature: the keeper's arrow marker, the number of texts on one player's card, the eight ring labels, the first interface sprite of the grid and of the panel, and the offer sheet's first text. The case also has to assert that no "interim:" log line appears. These views need both match sides set up in a 4-4-2, with identity line-up orders and an identity squad order. That setup already exists inside another fixture, so I'll lift it into the shared test base as identityLineups, together with the sideRow and sidePlayer helpers. The old fixture then keeps thin row and player wrappers over them. To pull in CPlayer, the shared base needs the match header.

On the pixel side, the training test puts menuState at 521 and sets trainingInfoOpen and gridCursor to get the grid. It then switches to profilePanelOpen to get the profile panel. Painting must not close the panel, so I'll assert that profilePanelOpen is still 1 afterwards, because only fire closes it. Painting in a loop that quietly reset the flag would hide a real regression.

The offer sheet test needs message records. I'll write three contract answers of type 6, from clubs 1 and 2 and from no club (0xFFFF), with small sums and counts in fixed byte positions. The second record is the current one, which covers both the record position and the "no club" case in the data. The player comes from getTeamPlayerId on the sample team's fifth slot, and I'll assert it is valid first, so a lookup failure doesn't show up as a confusing pixel diff.

After that, the header comment of the screens test should describe the grid, the profile panel and the offer sheet instead of the disclaimer. I'll regenerate the goldens with TARNWICK_UPDATE_GOLDENS=1, then look over them by eye before I commit to them.